The cycle-test and AHE windows, along with the preferences dialog, depend directly on the main window. They read its fields and fall back to its worker. That coupling means they can't be built or tested without a full main window. They should work from the instrument connection and the reported screen state only.

Right now CycleTestWindow takes a MainWindow pointer and an optional DeviceWorker. The ScreenTestWindow base defaults the worker to main_window->usb_worker when none is given. It reads ActiveScreen, SafeToSwitchScreen and last_pulse_status straight off the main window every time it checks a condition. So every dialog drags in app/main_window.h, and a test has to build the whole application window to open one. I'd rather not cache these values at construction, because the base class promises to read them at the moment of use. So I'm passing getter functions instead: active screen, safe-to-switch and pulse status, bundled in one struct. Sending goes through the session.

In the base, an empty getter has to read as "no report". That means not on its own screen and not safe to switch, and a missing pulse status still shows running, just as a null main window did before. AheWindow's pulse check changes the same way, the preferences dialog takes the session, the config manager and an access level instead, and whoever constructs these dialogs has to build the session and the getters. Tests should pin down the empty-getter defaults and check that commands go out through the session.